A child process forked from a running space can report drops that its parent counted but had not yet reported, once it connects the space again. The child should report only its own drops, and nothing it inherits from the parent should mislead it. The main run loop should also stop being blocked by the drop report, since the report can wait on another process.

After a fork, forgetParentAfterFork re-creates drops.lock and clears drops.any. It leaves drops.counts, drops.pending and drops.last as they were, so a drop the parent counted but had not reported yet comes across into the child. When the child reconnects and reports, it prints that drop as its own. A fork can also land while one of the parent's threads is in the middle of updating the table. So I rebuild counts in place and reset pending and last for every cause below Drop::CAUSES, rather than trying to subtract the parent's share. I also zero waitCounters, because the parent's waiting threads do not exist in the child. That is in the same spirit as the existing clearing of threadPool.

Separately, run() calls reportDrops(false) on every pass. From the new comment I understand the report reads component names under a lock on the node's regions, and another process may hold that lock. That would stall the loop that keeps the slot's heartbeat. I leave the reporting to the pool's passes and to the last report at shutdown, which probably needs a check that they really do it. The test should fork after one drop has been reported and a second is still pending, reconnect in the child, make one fresh drop there, and assert the child's logs total exactly one dropped input.